The focus ("Mise au point") tab on the display tool window is named TBS_MAP. That name says little, and it does not match how other control names on the form are spelled out in full. The tab should be renamed so its name reads clearly. The focus window, the MNU_MAP menu item and their tests should keep opening that same tab.

In TFRM_Tool_Affichage the tab sheet captioned "Mise au point" is the member TBS_MAP, and every focus control is parented to it or to one of its group boxes. Several other places point at this member. The window-case table maps the "Focus" case ("window.focus") to DisplayPage(&TFRM_Tool_Affichage::TBS_MAP). The menu wiring sets MNU_MAP.OnClick through ShowPage with display.TBS_MAP. The parameterised menu test expects the string "TBS_MAP". I'm renaming the member to TBS_Mise_au_point, which matches its caption. That means updating every reference together, or the build breaks. The test strings compare against the control's name string, so they must change too.

I'll leave the child control names, such as CKB_MAP and BTN_Reset_MAP, and the MNU_MAP menu item alone. Only the tab sheet needs the clearer name. In this table I only need the Focus entry to point at the renamed page. Its key, command and target window stay the same. The tests should pin down that "window.focus" and MNU_MAP both still select the "Mise au point" page under its new name. I should also check for any other lookups by the name "TBS_MAP", such as saved settings or scripts.